With a large task list sorted by title, the first sort collates every title on the window's thread, which takes tens of milliseconds at start-up. A sort that compares no titles pays that cost too. I want the titles of a large list collated on another thread while start-up goes on, so the first sort by title finds them ready. Sort results must be exactly the same as today. No task may keep the key of a title it no longer has, even if tasks are added, retitled or removed while the keys are being made.

Today TTaskComparer::PrepareKeys(tasks, threads) does one of two things. If there are no entries yet, it collates every title through CollateAllTitles. Otherwise it collates only the changed titles. Then it ranks the category, resource and type names. The tree view's SyncComparer calls it whenever keysDirty_ is set or the comparer has no keys, whatever the sort compares. So the first sort of a big store collates all titles on the window's thread, even with the work spread over the machine's threads. A sort by, say, due date does the same, although it never looks at a title rank.

I can't simply run PrepareKeys on another thread. It reads the tasks where they live, and they may change meanwhile. It also writes the comparer's entries, keys and arenas, which the window's thread uses. Instead I'll split the work three ways. First, on the owning thread, a snapshot: TTitleKeys::TakeTitles copies each task pointer and its title. The QString copy shares the text, so this step is cheap. Second, Collate works only on those copies, so it can run on any thread. Third, TTaskComparer::AdoptTitleKeys runs on the comparer's thread. It moves the entries, keys, arena and ranks in, and then calls CollateChangedTitles on the live store. The entries hold the titles the keys were made from, so anything added, retitled or removed in the meantime is collated again or dropped. This reuses the path PrepareKeys already takes for changed titles instead of adding a second one.

Collate uses a single thread on purpose. It runs beside the window's thread, which has to stay free. It makes keys in stretches so a cancel flag is noticed quickly. If it is cancelled it returns false and leaves complete_ unset, so nothing incomplete can be adopted.

Adoption must refuse, and change nothing, in these cases: the comparer already has title keys (a sort made them meanwhile), the keys are incomplete, or they come from another store or another locale. After adopting, I clear complete_ on the source so it cannot be adopted twice. PrepareKeys gets a titles parameter. Without it, titles are collated only if keys already exist, and otherwise they compare pair by pair. That means "keys prepared" and "lookup names ranked" become separate states, so I'll add a prepared_ flag. TasksAppended, TitleChanged and TaskRemoving should answer false when nothing was ever prepared, and true when there are no title keys, since then there is nothing to keep up to date.

The tree view needs several changes. SyncComparer takes the sort column and asks SortComparesTitles. If a title sort arrives while the worker is still busy, it waits and adopts, because finishing the remaining work costs less than redoing it all. Once keys exist the worker is cancelled. Setup starts the worker when the list is sorted by title and has at least kTitlesCollatedAside tasks. Below that, starting a thread costs about as much as the collation. If adoption creates the comparer, it sets keysDirty_ so the lookup names are ranked at the next sort. The comparer also exposes Locale(), so the snapshot uses the comparer's locale, and a TitlesCollated counter that counts only collation done on its own thread.

Tests should check the following. Adopted keys, with a task appended, retitled and removed between TakeTitles and adoption, sort exactly as freshly prepared keys do. TitlesCollated shows that the full collation did not happen on the comparer's thread. Adoption is refused after a cancel, for a different store, for a different locale, and when keys are already prepared. A sort that compares no titles leaves KeysPrepared false. The test runner hook on the view lets a test decide when the worker actually collates.